The "Prediction" entry under the competitions menu is greyed out, and nothing creates the prediction window or its predictions list when the program starts. Users cannot run a prediction at all. Please bring the prediction back. The menu entry should be enabled and open the prediction window modally. Predictions made there should land in the "Predictions list" window. That list should stay usable (scrollable, clearable) while the prediction window is open. The window's link to the updating help page should open that page. Start-up should create both windows in their place in the usual order.

Right now `Shell::start` walks a table of window slots in which "TPrediction" and "TPredictionExport" have null factories. So those two windows are never built, and `createdWindows` skips from TPrompt to TInfo. In `buildMainMenu`, N19 "Prediction" has no click handler, so it is disabled. The feature exists in its classes but is not wired into the shell.

I will fill both slots with factory methods, `makePrediction` and `makePredictionExport`, that follow the existing `makeStatistic` pattern and push into `m_windows`. I will also give N19 a handler, `N19Click`, that runs `Dialogs::execModal` on `PredictionWindow`, the same way N17 does with Statistic.

Modality is the subtle part. execModal would normally block everything, but the prediction window fills a separate predictions list that the user must be able to scroll and clear while predicting. So I parent the prediction window to `Main` and set `Qt::WindowModal`, which blocks only the main window. The list itself is created without a parent, so it is probably not blocked.

Two signals need wiring. `updatePageRequested` goes to `showHelp("updating.htm")`, wrapped in `Dialogs::runHandler` with the prediction window as context, so any error box is raised over it. `addToPredictionsList` connects to `TPredictionExport::add`. Order matters here: the export factory runs after the prediction factory, and it refers to `PredictionWindow`. That is fine because the slot table constructs TPrediction first.

I will also declare the new members in the header. TPredictionExport should get an object name so tests and lookups can find it.

The tests should check these things:
- The created-window order now includes TPrediction and TPredictionExport before TInfo, in the normal start-up, the unreadable-table case and the missing-database case.
- N19 is enabled.
- The prediction window's modality is WindowModal.
- Running a prediction adds to the list. A prediction with too little data should still produce a row of zeros rather than fail.
- The update link opens the shipped updating.htm page.